The round-trip test for generated patch scripts runs every pair under --strict only, so the --atomic option of the script runner is never checked against a real old-to-new copy. Half of the generated pairs should also run with --atomic and must still end in exactly the new version, to show that atomic mode gives the same result.

Today TurnsACopyOfTheOldVersionIntoTheNew loops over seeds up to pairs_to_try(). For each seed it plays a copy of the old files and runs the script once with --strict and patch.qbs. It then expects status 0 and a tree equal to the new version plus the script and its data. Then it checks that running again, or on another version, stops at a check and changes nothing. Nothing here tries --atomic, even though that mode changes how the run commits. I want atomic runs covered by the same pairs, not by a separate and weaker fixture.

A full second pass over every pair would double the test's cost, so I split on seed parity. Even seeds run with --strict and --atomic, odd seeds with --strict alone. Both modes then get varied pairs, and the run stays reproducible per seed. The expectations stay the same: status 0 and the same final tree. The later rerun and wrong-version checks are unchanged. The comment above the test should say that every other pair runs under --atomic.